The HTTP service has no way to be watched from outside. An operator running it next to a Prometheus server cannot see how many requests arrive, split by operation and status, how long they take, how many are refused for a bad token, how much the simulated device actually did, or how many connections and event-stream clients are open right now. A scrape endpoint should report this. It sits behind the same bearer token as the API, because what it reveals is the device's business. Its labels must never carry a register's name, not even one a client made up in a bad path.

Today the connection class in the server reads a request, checks the token for anything that is not a public GET, and then dispatches, streams events or refuses. Nothing along that path is recorded. `Dispatch` in the device service keeps its set of GET operations as a function-local static, so no other code can map a path to an operation name. The event hub knows how many subscribers it has, but only internally. An exporter would need all of these, so the server needs a metrics object that it owns, built from the service's runtime and event hub, and a "/metrics" path handled in the connection before dispatch.

Labels are where the design has to be careful. If I used the raw path as the operation label, every `registers/<name>` lookup and every mistyped POST would create its own series, and register names would leak into the scrape. Instead I want one function that maps a path onto a closed set of names: the known GETs, batch and the sets operations, "describe" for anything under `registers/`, the runtime table's row name for a posted operation, and "unknown" for everything else. That means moving `kGets` to file scope so `OperationOf` and `Dispatch` share it. Requests that fail the token check are labelled "unauthorised" and also counted as a refused token. Public console GETs get the label "console", and "/metrics" itself gets "metrics". The request start time is taken at the header, and also reset when a new header is read, so a refusal of the header itself still gets a duration.

For what the device did, I would rather count what the simulator counted than have the exporter keep a second tally that could drift. The bus transfer series should equal the bus counters' reads plus writes. Device calls come from the runtime. Stream clients need a `Subscribers()` accessor on the hub.

Some edge cases matter. The endpoint has to be behind the token, so an anonymous GET gets 401. A POST to it with a valid token should get 405 and be counted under "metrics". prometheus-cpp is optional, so the test must skip when it is not available rather than fail. The open-connections gauge counts connections, not requests, so a keep-alive client plus an open event stream should read as two. That probably depends on the client reusing its socket, and I should confirm it does.

The test should work from the scrape text rather than from internals. Helpers like `Status`, `Ask`, `RawRequest`, `Call`, `CRawConnection` and `Has` are already in this file, and the file will also need to include the metrics header. The test should make two writes, one unknown register lookup, one unknown POST operation, a POST to "/metrics", an unauthenticated scrape, and an open event stream. Then it should parse each series by finding a newline, the series name and a space. It should check each request counter, the refused-token count, the duration histogram's count for write, that bus transfers match the host bus counters and are non-zero, that device calls come to three (the defaults plus the two writes), one stream client and two open connections.

Finally, the test should look for "SECRET", "DIN_CNTRL0" and "FIFOLEVEL" anywhere in the body. The first proves that client-made names are never echoed. The other two stand for real register names, which should also never appear. It should also check that the content type starts with text/plain.